Building the price store from rows that were already read once is slower than it should be. Every storable row is bound and stepped separately, and the meta table (symbol, first date, last date) is then worked out again by querying the finished price table, although the rows already hold everything it needs. I want the build to do less work per row and to fill the meta table from what is already known. The resulting tables, values, column types, row order, meta rows and printed lines must stay exactly what a build from the file gives today.

Today `StoreRows` opens one transaction, binds each storable row's fourteen values to the prepared insert, steps it, counts failures, and then creates the index. `GenerateMetatable` then scans the price table to find each symbol's smallest and largest date. So every row is handled twice: once through the bind-and-step path, and once when the meta table is built. I also notice that `Row::dateLength` is a `std::uint16_t`. A date text of more than 65535 bytes would silently wrap, which is probably wrong in any case, so I widen it to 32 bits along with this work.

For the insert, I expose the rows to SQLite as an eponymous virtual table over a bound pointer and copy them with a single INSERT ... SELECT. That lets SQLite pull the values itself instead of my loop binding every parameter. Batching many rows into multi-row VALUES statements is the obvious alternative, but it still binds everything and runs into the parameter limit. The copy has to give each value the same type that binding gives, including doubles, so the decimal conversion must agree with `from_chars` exactly. `CopyRows` reports false only when a row fails for a reason other than storage. In that case `StoreRows` can fall back to `InsertEachRow`, the present one-by-one loop, so the failure count it returns keeps its meaning.

For the meta table, `PriceStoreRows::storedSymbolDates` works out each symbol's first and last date in byte order, which is how the table's text comparison and ordering would give them. One catch: a symbol or date holding a NUL byte comes back from the table cut short at that byte. When that happens the function returns nothing and I keep using `GenerateMetatable`. `WriteMetatable` has to issue the same statements and print the same lines, so I split table creation and row insertion into `CreateMetaTable` and `InsertMetaRows`, and both paths share them.

Tests should pin down two things. First, the rows copied at once must equal the rows bound one by one, value for value and type for type. Second, the build from rows read once must still equal the build from the file, meta rows and printed output included. The cases should cover awkward inputs: an empty symbol, an empty date, a denormal like -1e-320, quoted symbols, unstorable rows, symbols whose rows come in several runs, and an empty cache.